Several test files each carry their own copy of small helpers: the catalogue-entry file placer, the PROVENANCE.tsv row reader, and the search-path agreement walk. The copies can drift apart, and the placer writes bare byte offsets. Each helper should exist once and be shared by every test that needs it.

This test file has its own local PlaceFile. It sets a catalogue entry's sector count and its first sector and track at bytes 13, 14 and 15, using the raw numbers. Another test file probably needs the same thing. The shared test support already exports MakeTrdImage and SetFreeSectors, so PlaceFile belongs there too. There it can use the named entry offsets (EntrySectorsOffset, EntryFirstSectorOffset, EntryFirstTrackOffset) instead of bare numbers. The semantics stay the same: track is sector / 16 and sector is sector % 16. So this file drops its copy and brings in testing::PlaceFile with a using-declaration. SetFirstFree stays local for now.

The same cleanup applies elsewhere. The two corpus loaders share a PROVENANCE.tsv parser, which takes a minimum column count: 6 in one, 8 in the other. The candidate-search tests repeat the same loop to check every path agrees. Existing tests should pass unchanged, since only the place where the helpers live changes.